A render texture whose target scene or camera has been deleted is already skipped when drawing. But its getTargetScene() and getTargetCamera() still return the freed pointer, so a script that reads them back touches freed memory. Once the target is gone, these getters should return null.

Today the render texture keeps raw Scene* and Camera* members and separate weak_ptr lifetime tokens. Drawing consults those tokens and skips a texture whose scene or camera is gone. The public getters, though, hand out the raw pointers unchecked. So getTargetScene() after the scene is deleted returns a dangling pointer. The tokens and the pointers are two separate facts that can disagree. Rather than adding lifetime checks inside each getter, I'll fold each pointer and its liveness into one Watched<T> member from FacetLifetime.h. Then get() returns null by itself once the target is deleted, and nothing can read the raw pointer without that check. Other classes probably have the same problem, such as camera parent scenes, screen line endpoints and particle bodies, and their tests should move to getters too.

The test should pin down the mixed cases. A texture whose scene is lost still returns the kept scene's default camera, but a null scene. A texture whose camera is lost returns a null camera. So does one whose target was the default camera of a destroyed scene, since that camera dies with its scene. The textures also stay registered until they are destroyed.